A form dropped without an explicit unload, by releasing its last reference while its window is still open, does not tear down cleanly. Releasing the last reference should destroy the window, release every hosted control, and remove the form from the loaded-forms count.

Right now `HostForm::~HostForm` calls `Unload()`. `Unload()` takes a counted self-reference, `ComPtr<HostForm> keep(this)`, so the form survives while its sites close and its window is destroyed. Inside the destructor the count is already zero. That AddRef takes it to one, and when `keep` goes out of scope the Release probably drops it back to zero and deletes the object a second time, re-entering the destructor. The self-reference is right for a normal `Unload()` call from script or a close message, so I don't want to remove it there. I'll split the work into a private `UnloadNow()` that holds the guard on `hwnd_` and `unloading_`, sets `unloading_`, closes sites and destroys the window. `Unload()` keeps its guard, takes `keep`, then delegates. The destructor calls `UnloadNow()` directly, and the header needs the declaration.

The test should create a form holding a probe control and a TextBox, and let its `ComPtr` go out of scope without unloading. Afterwards the window handle must no longer be a window, the probe's alive count must be back to where it started, and `LoadedForms()` must return to its earlier value.